Deleting a tag today leaves behind the links that tie it to past time slices. Reports and slice lists then describe those slices without the tag but still count the dangling links. When a tag is deleted, every slice that carried it should lose it, and open lists should show the slices as they now are.

Right now HMTag::deleteRecord removes the tag's view_items rows through a raw SQL delete, checks for engine errors, and then calls HMTagRecord::deleteRecord. The time_tags links that point at the tag stay in place. Those orphaned links name nothing, yet the reports still count them. I could delete them with one more raw SQL statement, as the view_items delete does. That would announce nothing, though. The report list now listens to TimeTagsModel and redescribes a slice row when a link deletion names its slice, so each link has to go through its own deleteRecord. I'll fetch them with LinksOf(id()) on the time-tags table, which I still need to add or confirm, and delete them one at a time.

Three separate deletes run here: view_items, the links, and the tag itself. I'll wrap them in an OVUnitOfWork and commit at the end, so a failure partway does not leave a tag half removed. A test should delete a tag carried by several slices. It should check that no time_tags rows for it remain, that a deletion event arrives for each link, and that a failure before commit leaves everything as it was.